Today a transfer to or from the player cannot be stopped once it has started. This covers transmitting the programs, receiving them, and writing or reading the project name. The user has to wait out every slot or pull the cable, and pulling the cable can leave a block half written. The user should be able to stop a transfer partway. It should stop cleanly between two exchanges and report that it was cancelled, not that it failed. A receive should keep whatever had already arrived.

Every transfer loop here runs straight through. WriteProjectName loops over eeprom::NameSize bytes, and so does ReadProjectName. TransmitPrograms and ReceivePrograms loop over slots 1 to eeprom::SlotCount. Each loop only leaves early when a link call returns something other than Ok. The observer the loops receive only listens: it is told of progress and failures but has no way to answer back. So neither the dialog nor a terminal interrupt can stop the work.

I'll give TTransferObserver a `cancelRequested()` that defaults to false and poll it at the top of each iteration, before the next link call. Checking between exchanges means a block or a name byte is never abandoned mid-frame, so the line stays clean. The other option is interrupting the serial device from outside, which could cut a block in half. Cancelling returns a new TLinkResult::Cancelled (code 12) instead of reusing an error code, because the caller has to tell "the user stopped it" apart from a real link failure. LinkResultMessage needs a case for Cancelled so it shows a cancelled text and not a link error. The terminal side then reports "interrupted" with its own exit code. In ReceivePrograms the slots already read stay in `received`. In ReadProjectName the port is opened by the function itself, so it has to CloseComPort before returning. Other error paths in that function may already do this, which is worth a look.

Tests should use an observer that asks to cancel after N exchanges. They should check that each function returns Cancelled, that exactly N link calls were made, that a receive keeps the first N slots, and that the port is closed after a cancelled name read.